mdctgram can only write an 8-bit TGA image, and its usage line says so ("INPUT OUTPUT.tga"). For analysis I want the full-depth levels as a .npy file that numpy.load opens as it is, memory-mapped too. Naming the output *.npy (in any case) should pick that format, and `--format tga|npy` should override the name and also apply when writing to standard output. A bad or missing value must be a clear usage error. A run that is killed or interrupted should still leave a file numpy can read, covering the rows written so far.

Today the program has one output format. The usage text is "usage: mdctgram INPUT OUTPUT.tga < samples.raw". The help check in UsageErrorsAndHelp looks for exactly that prefix. Every end-to-end test reads its result through TgaImageRows and compares it with ExpectedBody. So nothing in the command line or the tests can ask for anything else. What is missing is a second row format carrying the levels at full depth, plus a way to choose it.

I'll choose the format from the output's name by default, because that is what a user types. Name alone isn't enough, though: standard output has no name, and an odd name like out.data or -odd.raw should still be able to get either format. So --format takes tga or npy, in either the --format npy or --format=npy spelling. The value matches case-insensitively (NPY works), the .npy suffix check does too (OUT.NPY), and the last --format wins. Anything that doesn't end in .npy stays an image, and so does "-" unless --format says npy. The usage line becomes "usage: mdctgram [--format tga|npy] INPUT OUTPUT < samples.raw". The help test should then compare against the whole short_usage string rather than a hard-coded prefix.

The option parsing has new error paths, and each needs an exact message with status 2 and the "Try 'mdctgram --help'." hint. An unknown value reads "unknown format 'png': choose tga or npy", and an empty one (--format=) gets the same wording with ''. A trailing --format with no value reads "option '--format' needs a value: tga or npy". A near-miss like --formats must still be an unknown option, not a prefix match. After "--", a name starting with "-" is an operand, so "--format npy -- - -odd.raw" writes -odd.raw as an array.

The array should sit behind the same checks as the image, with the wording changed from "image" to "array". It is refused when it is the file standard input reads from, and refused on a FIFO because the header's height has to be filled in by seeking back. A write failure on /dev/full reports "No space left on device; it holds 0 rows". The test also checks that the refused input file is left untouched.

The test that matters most is numpy itself. The tests treat the file as a 128-byte header followed by rows of 4096 bytes, which numpy should read as shape (rows, 2048), dtype '<u2', C-contiguous. I'll run Python both with mmap_mode None and 'r', and compare a.sum against a sum I compute from the expected little-endian bytes. The hard case is a run killed by SIGKILL while it waits on a FIFO after writing its first rows: the header must already count 256 rows and those rows must be right. So the header's shape has to be rewritten as rows land, not only at exit; writing it only once at the end would leave killed files unreadable. A SIGTERM run should still finish the file with all 375 rows. The test skips when no Python with numpy is available.

Elsewhere, the conversion helpers in the test support gain a RowFormat argument that defaults to kTgaFormat, plus a ConvertInto for arbitrary sinks. The in-process runner now takes an argument list and appends to standard error. A new test there checks that a run whose standard error is its own .npy output stays silent, so no text lands among the rows, and that later runs in the same process still report. The new tests here rely on NpyRows and ExpectedDeepBody being available from that support code.